The player status strings sent between networked players, such as "Waiting for players" and "Playing game", cannot be translated. They are plain literals that the translation tools never collect. Translators need to see them so the lobby can show a player's status in the user's own language. The text sent over the network has to stay English, so players running different languages still understand each other's messages.

Today kStatuses is a plain array of English C strings in an anonymous namespace. The network code uses these strings directly as status values on the wire. Other user-facing text is moving to core::Tr with a context, but I can't wrap these entries in a runtime translation call. The value that goes over the network has to be identical for every peer whatever its locale. Translating at the source would break matching on the receiving side. So the array keeps its raw English text. I only mark each entry with QT_TRANSLATE_NOOP under a single "PlayerStatus" context so lupdate extracts them. I also add a comment saying these are wire values and that translation happens where they are displayed.

The marker leaves the array contents and their order unchanged, so lookups by index keep working. The lobby still needs a look: wherever it shows a received status, it must translate under the same "PlayerStatus" context, or the marked strings never get used. A test should confirm the wire value is still the English text under a non-English locale. It should also confirm that the lobby's displayed text is the translated one.